When HOME is unset, an emergency copy of the configuration whose own directory takes nothing is lost, although the user still has a home directory in the account database. The copy should still land in that home directory, so a failed save does not throw away the tables.

The emergency save falls back to "$HOME/<base name>.XXXXXX" when nothing can be written beside the path. In EmergencyCopyGoesHomeWhenItsDirectoryTakesNothing, the test then unsets HOME and expects file_save_emergency_at to return 0, "no place at all". With HOME as the only source, a user with a perfectly good home directory gets nothing. I am making the home lookup fall back to the account entry, probably through getpwuid of the effective user.

That makes the no_home assertion wrong. I do not want to flip it to expect 1. With HOME unset, the call would fall back to the real home of whoever runs the tests and leave a stray file there. So I drop the unset, the second call and its expectation. HOME is still restored before any assertion, and the first case with a temporary HOME still pins the home fallback. The account-database fallback needs its own test, run where the passwd home can be controlled, probably in a forked child.